Scrolling the canvas is slow on large sheets. Every scroll step, from a scroll bar or from a scroll during a gesture, redraws the whole picture. Scrolling should update only the part of the view that has newly come into sight, while the result stays identical to a full redraw, so that scrolling feels smooth.

Today ScrollCanvasBy moves the scroll bars and then calls RepaintCanvas. That goes through ComposeCanvas, which builds a whole new RGB32 image the size of DocArea off screen with the sheet and the net, and then copies it onto Screen. The cost of each step therefore grows with the visible area, even though most pixels only shift. I plan to record SheetLeft/SheetTop before the scroll and pass the difference to a new ScrollScreen. That function shifts the pixels in Screen and composes only the exposed region. To make this possible I split ComposeCanvas so that it calls a ComposeRect(painter, rect) that draws any sub-rectangle directly onto Screen.

There are edge cases. If Screen is stale, has the wrong size or is open in a painter, or if the shift is as large as the picture, a full repaint is still needed. Gesture feedback is inverted onto Screen and does not move with the sheet, so when a band, a drag or an arc is shown I also fall back to a full repaint. Qt rasterises clipped lines slightly differently, so I also recompose a border strip to keep the result pixel-identical. A test should scroll by various offsets and compare Screen with a full composition.